Reading image names from a page goes wrong whenever the markup is not simple. A ">" inside a quoted attribute value cuts the tag short. Text such as "alt" wording or plain prose that contains "src=" is taken for an attribute. "src = \"a.gif\"" with blanks around the equals sign is missed. When rewriting, LOWSRC lands after the slash of a self-closing "/>". Pages should be read the way a browser reads them, with images that scripts write still listed, so the image list and the rewritten pages match what visitors actually load.

Today ParseFile searches the lowered text for "name=" wherever an attribute start character stands before it. It then looks for the next ">" and hands that range to findAttribute. That function takes a quoted value up to its closing quote, but it also stops the value at a ">". Nothing here knows where a tag begins. So in "<img alt=\"x src=y.gif > z\" src=real.gif>" it reports y.gif before real.gif. Prose like "write src=x.gif>" inside a paragraph counts as an attribute. A blank before or after "=" hides the attribute completely. The rewriter has the same blind spot: it cuts each markup from "<" to the first ">", skips only comments, and appends " LOWSRC=\"...\">" just before that ">". It also decides whether lowsrc is already present by searching for the substring "lowsrc" anywhere in the markup.

The cause is that both callers use substring search in place of a tokenizer. Patching readValue to step over ">" inside quotes would fix one case but leave prose and script text looking like markup. So I want a single splitter that cuts the page into ordered pieces that cover it with no gaps: text, tags with their parsed attributes, comments, declarations, and the raw text of script and style elements. The scanner and the rewriter then both read from it. Each tag records its attribute name and value spans. It also records where text that goes before the closing bracket belongs, which is the ">" or the "/" of "/>". This lets the rewriter put LOWSRC in the right spot and check for an existing lowsrc by name, not by substring.

The edge cases need care. A quote that never closes must not swallow the rest of the page. In that case I parse the tag again with its first ">" as a hard limit, and let the open value end there. A "<" that opens nothing, or a "<!" or "<?" with no ">", stays text. A comment with no "-->" runs to the end of the text. Raw text ends at "</script" or "</style" only when a blank, "/", ">" or the end of the text follows, so "</scripts" does not close it. Tag names and attribute names compare case-insensitively for ASCII letters only, and the value bytes stay exactly as written. Empty values are still skipped.

Images that a script writes with document.write, or that sit inside comments, used to be listed, and I want to keep that. For RawText and Comment pieces I keep the old loose "name=" search. I add "<" to the characters that may stand before a name, because in text that is not read as tags "<img src=" can appear directly. isAttributeStart and the old findAttribute move out of the header, and findAttribute becomes a lookup over a tag's parsed attributes. For each tag, ParseFile takes only the first attribute with that name.

In the rewriter, Remove now drops only tag pieces that carry a src, not script text that mentions one. Replace never changed any bytes, so it can return the text unchanged right away. Other users of the removed header functions probably exist and still need a look. The expectation that names keep their letter case in the image list probably depends on code outside this file, which I should check.

Tests should cover a ">" and a fake "src=" inside a quoted alt value, "src=" in paragraph text giving nothing, and blanks around "=". For the rewriter, tests should cover LOWSRC placed before "/>" and an unclosed quote that ends the tag at its first ">". They should also cover script text whose "x.src=" is ignored while its "<img src=" is listed, and an uppercase "</SCRIPT>" ending raw text.